On Linux, desktop launchers and docks do not match the running Tesselog window to its installed desktop entry. The window gets its own separate taskbar item and a generic icon instead of the entry's icon. The running window should group with its desktop entry and show the installed theme icon. If no icon is installed, the existing fallback icon should still appear.

Right now run_application calls g_set_prgname("tesselog"). GDK builds the window's class from that name, so on X11 the WM_CLASS parts come from "tesselog", and the app id on Wayland comes from it too. The installed desktop entry, however, is named after the application identifier, and its StartupWMClass carries that identifier. Because the window's class never matches, the launcher cannot link the two. The fix is to use env::kAppIdentifier for the prgname. I also call gdk_set_program_class with it after the display opens, so both halves of WM_CLASS carry the identifier rather than a capitalised prgname. I keep g_set_application_name("Tesselog") as the human-readable name. Changing only the desktop entry to say "tesselog" would be the other route, but the entry's name and Icon follow the identifier elsewhere, so the window should follow them too.

For the icon, create_main_window calls gtk_window_set_icon_name with ctx.config.identifier, which matches the entry's Icon key. I should probably confirm that ctx.config.identifier and env::kAppIdentifier agree. The setup hook's icon file and the embedded default still have to take over as fallbacks; that ordering needs a look. A test should check the WM_CLASS and app id on a running window, and that the icon name equals the identifier.